Handicap figures sometimes come out a tenth lower than the same figures worked by hand from the score card. A round of 80 on a course rated 70.2 has a differential of 9.8, but binary arithmetic gives 9.799999999999997, and because results are cut down to tenths the golfer can end up a tenth short. Averages, handicaps, slope handicaps and the live figure should all match the hand-worked values, whether an older file stores ratings as packed decimals or as reals. Handicaps are official numbers, so an off-by-a-tenth result caused by arithmetic is a real error.

The handicap layer reduces differentials and cuts the result down to tenths, as the existing Reduce tests show. A cut is unforgiving: a value that should be exactly 9.8 but arrives as 9.799999999999997 probably drops to 9.7. The differentials come from the query that joins rounds to course ratings, and that query works with the doubles SQLite hands back, so score minus rating picks up binary error. Products with slope and a scaling factor can do the same to a value that should land on a whole tenth, such as 12.5 scaled down to exactly 12.

One tempting fix is to add a small epsilon before cutting in the handicap code. I don't want that, because it hides the error and might lift a value that is truly just below a tenth. Another is to rely on the first query converting an earlier file's decimals to reals. That does not fix the arithmetic, and I would rather a query leave the file alone and only opening the table convert it. So the engine should compute differentials on the exact decimals, using the packed-decimal codec it now shares with the store, whatever the column's storage. That is why the query cursor gets a rows abstraction in place of stepping a raw statement. The engine tests can check every differential against the nearest double, using integers alone.

At this level I want a test that reads the figures the way a user sees them. The test sets up courses with the rating in tenths and the slope, plus rounds newest first, selects the round and runs each command. It then compares the text in Edit1. It covers a single round, four equal rounds, averages that have to be cut (7.55 to 7.5), slope-adjusted cases for both SlopeHandicap and Live, and a result that must show as "12" with no stray tenth.